The organize-cards window test still addresses the organize dialog and its OK button by their old object names, "TF_Organiz" and "ButOk". It also expects the card editor as a plain widget. Now that the dialogs are being renamed and handled generically as dialogs, these names and types no longer match. The test has to find and drive the organize and editor dialogs again, so that sorting stays covered.

The test answers the organize dialog through the seam's executores map. That map is keyed by the dialog's object name, held in DialogoOrganiza as "TF_Organiz". The executor clicks the QPushButton named "ButOk" and returns the dialog's result. DigitaNoEditor drives the card editor through Dirige with a lambda taking QWidget& and fills the Edt* line edits by name. The sibling tests are moving to driving dialogs as QDialog& with generic lookups through teste_janela, instead of including concrete dialog headers. The dialogs themselves probably now carry names like "TDialogoOrganiza" and "BotaoOk". With the old names, the executor would never match, and Widget would find no button.

I update the key to "TDialogoOrganiza" and the button to "BotaoOk". I change the editor lambda to take QDialog&, matching how DirigeOk elsewhere now passes QDialog&, and include QDialog. The editor's Edt* names stay as they are. I still need to confirm in the dialog sources that these names are correct. If the executor isn't matched, the dialog may block or fall back, so the test should pin down that sorting really reorders the cards as expected.